The tag index behind the neighbourhood search cannot be tested on its own. Its only callers are the C-exported services. We want a small, test-only way to ask which position each given tag last occupies in a tag array, so the index's lookup behaviour can be pinned down directly.

The neighbourhood search builds a TagIndex over the tags and asks it for positions with find, but all of that sits in the anonymous namespace. The only way to reach it from outside is through kep_userservice_neighbourhood_search, which goes through a query object and a result. That makes it awkward to check the index's answers for duplicates, missing tags or an empty array. I would rather not make the index itself public. Instead I'll add a thin function in namespace kep, declared next to the extern "C" prototypes. It builds a TagIndex over tags[0 .. n - 1] and fills positions with find for each wanted tag. It returns kNoMemory (1) if build fails and 0 otherwise.

For n of 0, I skip build entirely. That way a default index answers every lookup, which should give -1, though that needs a look. Tests should cover a tag repeated at several positions and expect the last one. They should also cover a tag that is absent, expecting -1, and the empty array. The services themselves stay unchanged.